When a document is opened with the wrong key or the file is damaged, the decoder still returns text, and the window cannot tell that text from a real document. Saving over it would then destroy the file. Reading a document should also report whether the text it returns is a faithful reading of the stored bytes.

Right now DecryptDocument deciphers the body, strips the filler, and passes the plaintext through DecodeCodePage. The only integrity signal it gives is crcMatches. With a wrong key, or with a damaged body, DecodeCodePage still produces some text, because it substitutes for bytes it cannot map and probably stops at a 0x00. So the caller gets plausible-looking text and no reliable way to refuse a save. The check I want is this: re-encode result.text with EncodeCodePage and compare the result byte for byte with the first textLength plaintext bytes. Both the size and the content have to match. A document that EncryptDocument wrote and that is read with its own key always passes. Garbage almost never does. I am keeping this as a separate textRoundTrips flag rather than folding it into crcMatches, because the CRC is computed over the body as stored and answers a different question.

Some edge cases. An empty file is a never-saved document, so it round-trips trivially. A file of 1 to 4 bytes keeps the default false, and I have to update the header comment for that case. Encrypting empty text must still pass. The tests should cover the right key, the wrong key, a truncated header, an empty file, an empty document, and a single flipped body byte. The right-key text should include CJK characters, a euro sign, and punctuation, and be long enough to span several blocks.